The machine records how a run ended in several separate booleans: fatal with an exit code, a stop request, a program fault, and budget exhaustion. Nothing keeps them consistent. A later, lesser ending can overwrite an earlier, more final one, and combinations that make no sense can be represented. I want one ordered record of how the run stopped, where a stop is never replaced by a lesser one. The text-service tests should check and reset stops through the machine's accessors rather than poking at a raw flag.

Today Machine holds fatal, exitCode, stopRequested, programFault and budgetExhausted as independent fields. Services set them directly, and tests assign stopRequested = false between cases. Each flag is written from a different place, so the invariants live only in convention. For example, a budget ending can coexist with a fatal ending, and clearing the stop request after a faulting delivery loses nothing only by luck. I am collapsing these into a single ordered enum, RunStop, running NONE, BUDGET_SPENT, FAULTED, FAULT_LEAVING, FATAL, held in one stop field. Stop() only raises the value. The old flags become queries: StopRequested is true at FAULT_LEAVING or above, ProgramFault covers both fault states, ExitCode is 1 only when fatal. I prefer this to keeping the booleans with setters because the ordering itself enforces "never downgrade", and the twin-interpreter comparison reduces to a single equality check.

The important edge is resetting between deliveries. ClearStopRequest drops FAULT_LEAVING back to FAULTED and leaves every other state alone. A fatal stop therefore survives a reset, and the fault is still reported afterwards. The budget reset in the bounded-run tests becomes conditional: clear only when BudgetSpent. In this text-service test, the second half resets with ClearStopRequest. It still expects StopRequested() after the unterminated text at the end of memory, which shows that a fresh fault raises the state back to FAULT_LEAVING. The sound, graphics and settings-fuzz tests get the same mechanical rewrite.